The game test kit makes each test file rebuild the same small helpers. The menu tests write their own mouse click and their own count of sound cues since a given point. The board tests write their own sound count and parse the saved state by hand. Every fixture also repeats the same kit setup and loading. I want the kit itself to offer a click at a virtual point, a key tap followed by some settling frames, a count of a cue's plays from a given index, and the saved state split into its items. The kit's own source should also get shorter and easier to read, with no change in what it records.

Today the kit's source spells everything out at length. A file-local `CueOf` turns ".../sfx/NNN.wav" into a cue number. `SetVolume`, `SetPan` and `SetRate` each take the last sound through `Last`, if it is on that channel, and then forward the call. `StopMusic`, `PauseMusic` and `ResumeMusic` each log a word and forward. `Commands` fills a `KitCommand` one field at a time. `Tap` presses the key, runs one frame and releases it, and the release only lands with the next frame. The tests then do the rest themselves. The menu fixture has `Click` and `CuesSince`, the board fixture has `Sounds`, and both hold a `GameKit` and call `FinishLoading` in `SetUp`.

What I need is a set of shared helpers in the kit. `Click(vx, vy)` moves the mouse, presses, runs one frame and lets go, which is the menu fixture's helper moved as it is. `Tap` gets an `after` count and runs that many frames after the release, so a caller can let the release be delivered and the game settle. `Cues(cue, from)` counts the plays of a cue from a given index on. A start index covers both the menu's "since" count and the board's whole-run count (from 0). The board now also keeps a `soundsBefore` index for its walk. `SavedItems()` reads `host.LoadState()` and splits it on '|', which is why `<sstream>` moves into the kit. With `getline`, an empty state gives no items and a trailing '|' adds no empty last item. Inner empty fields are kept. The header will also hold a `KitTest` fixture that pulls in gtest, but what its `SetUp` does still needs a look.

For the three setters I use one private `Set(channel, float KitSound::*field, value)`. It writes the field on the last sound if that sound is on the same channel, as `Last` did. Then it forwards to the base setter that matches the member pointer. The overrides become one-liners in the header, and so do the music logs and `BeginRender`. I could keep three bodies that call a shared lookup, but the member pointer holds the record-then-forward rule in one place. The cue parsing moves into `LoadSample`. When "sfx/" is missing, `end` stays null and the cue is -1, as before. Samples that fail to load are still not recorded.

`PlaySample` turns from an early return into a guarded block, but the music channel is still left out of `sounds`. `FinishLoading` becomes a `for` loop with the same limit and the same returned count. `Commands` builds each command with brace initialisation. That only works if the order of values matches `KitCommand`'s field order exactly: kind, slot, x, y, rot, w, h, frame, then the colours and blend. I have to check this against the struct, because swapping `w` and `h`, or `x` and `y`, would still compile and quietly break every description.

The callers have to move with it. The menu tests drop their `Click` and `CuesSince` and call `kit.Click` and `kit.Cues`, and `RowAt` becomes `ClickRow`. The board tests drop `Sounds` and their hand parsing of the state. Both fixtures build on `KitTest`. Any test that called `Tap(key)` needs `after` to have a default, probably 0, and `Frame(0)` must then run nothing. I need to confirm that in `Frame`, or `Tap`'s timing changes for every caller.

The tests should pin down four things. `Cues` counts only from the index given, and music plays are never counted. `SavedItems` splits a known state into the expected fields and returns nothing for an empty one. After a setter call, the last effect on that channel holds the new value, and an effect on another channel is left alone. `Describe` gives the same text as before for image and rect commands, which guards the field order.